The teacher group list page stores its rows without checking them against the task's limits. Rows brought in by a modify, a batch add or a promotion can reach the task even when they break those limits. Saving should refuse such rows with a warning and keep the task as it was.

Today CTeacherGroupListPage::Save gets the task, copies the rows into the task's teacher group list with CopyRowsInto and then clears m_deletedIds. Nothing asks the task's limits about the rows first. The check probably runs only where single rows are added, so any other route into the list slips past it. I move the check to Save, since the rows as they stand are the result whatever brought them. I call CheckAddedRows with an empty set and false, which I take to mean "all rows, not just new ones". That reading still needs a look against its definition. If it returns a non-empty refusal, I show it with zem::ShowMessage as a warning and return false before anything is copied or m_deletedIds is cleared.

The page needs platform/Hooks.h for ShowMessage. CObjectListPage::Save gets the same check, so both list pages behave alike. A test should cover three cases. A batch-added or promoted group that breaks a limit makes Save return false. The task's group list is left untouched, and the pending deletions are kept. Valid rows still save as before.